Stepping an envelope past its attack (punch hold, decay, release, off) needs only the sustain level, but the only way to do it is the full per-sub-block update, which takes a complete settings struct and the tables. The voice modulation code works around this by filling a default settings object with just the sustain, which relies on an unstated rule about which fields are read. The release/off fast path in the change-detecting update also repeats the stepping formulas. I want a direct way to step a post-attack envelope from its sustain level alone, with one copy of the stepping logic and identical results.

Today `EnvelopeState::run` is defined out of line as one switch over every stage. It sets `sustain` from the settings first and then either counts down the delay, starts and runs the attack, counts down `punchCount`, or moves `level` toward `target` with the decay, release or off coefficient. `runChanged` has its own copy of the release/off step: it works out the next level with `releaseCoefficient` or `kOffCoefficient`, compares bit patterns, and stores level and sustain. `VoiceModulation::runEnvelopes` builds an `EnvelopeSettings` with only `sustain` set for any envelope past its attack and passes it to `run`. That works only because the later stages never read the other fields, and nothing in the signature says so.

I will split `run` at the attack boundary. Delay and attack, which need the tables and the full settings, go into a private out-of-line `runStart`. It keeps the rule that the attack begins in the same sub-block the delay ends, so when the delay count runs out it calls `beginAttack` and falls through to `runAttack`. The post-attack stages go into a small inline private step function. `run` sets `sustain` and sends the call to one of the two. A public `runAfterAttack(float)` sets sustain and calls the same step. The voice code then passes `envelopeSustain(...)` directly. `runChanged` records the bits of level and sustain, calls `runAfterAttack`, and compares. That removes the duplicate formula, and I keep the bit comparison rather than using `==` so that signed zeros still count as changes and a NaN that keeps its bits does not.

The order matters. Sustain has to be assigned before stepping, because Decay sets `target = sustain` and then moves `level`. Both entry points keep that order. The step function needs a default branch for Delay and Attack. It is unreachable through `run`, but if someone calls `runAfterAttack` on a fresh envelope it should leave the stage alone instead of misbehaving.

Tests should check, bit for bit, that `runAfterAttack(s)` matches `run` with full settings whose sustain is `s`, for PunchHold, Decay, Release and Off. They should check that `runChanged` still gives the same answer when only sustain changes, when only level moves, and when neither does. They should also check that the attack starts in the sub-block the delay ends, and that punch hold moves to Decay when its count reaches zero.